This probe source doesn't match the project's formatting style. The CreateWindowA call for the owner window has its continuation line misaligned relative to the opening parenthesis. The windows.h include also isn't separated from the other system headers. It should be reformatted to the standard layout so automated format checks pass and future diffs stay clean. Behaviour must not change.

WinMain registers kProbeClass and creates g_owner with CreateWindowA. The continuation line of that call is indented far past the opening parenthesis, which looks like it was aligned to a longer left-hand side that no longer exists. The formatter would place it differently. It would pack arguments up to the column limit and align the continuation under the first argument. It would also put windows.h in its own block ahead of commctrl.h, probably because commctrl.h depends on it and the style config keeps it first. The alternative is to hand-align only the call to my own taste, but that would just be rejected again by the formatter. So I'm applying exactly the formatter's output.

This is whitespace only. The arguments are the same: class, title, style flags, position 0,0, size 200 by 60, null parent and menu, instance, and null param. The include order is the same too, so nothing needs a new test. The check is that the probe still builds, its exit codes are unchanged, and a format check reports no diffs for this file.